On non-Windows systems, making a draft document (起案) does not work. The draft step only knows how to hand the CSV files to a Windows word processor (Word, 一太郎, and so on), which is not there. Outside Windows the clerk should get a filled draft document that opens in the office suite. When a reference to an earlier draft is given, that earlier document should be copied in its own format. An existing draft must not be overwritten without asking.

Today `KianDraft::startWordProcessor` is reached after `KianWord.csv` and the macro files are written. It then dispatches on `draftingWordProcessor(m_settings.m_strWordProcessorExt)` to launch a Windows word processor with `m_strDraftForm`. Off Windows nothing can take that handoff. The volume-title and index-batch printing paths are getting a shared `printForm` that branches on `FillsOfficeSuiteTemplates()` and takes an `OfficeDocumentRequest`. The draft should follow the same model. I'll check it at the top of `startWordProcessor` and return early into a new `draftWithOfficeSuite`, so the Windows branches stay untouched.

`draftWithOfficeSuite` has two cases. With `useReference`, a missing reference file is reported with `kKianReferenceFailed` and the method fails. Otherwise the request sets `copyFrom` and makes the output the draft path with the reference's extension, because the earlier draft is taken as it is. Without a reference, the template comes from `OfficeTemplatePath(m_strDraftForm, kDraftTemplate)`. The data is `KianWord.csv`, and `件名` is the absorbing column because a comma in the subject can split the row. Success means `MakeOfficeDocument` returns 1.

A test should force the office-suite path and check several things. `KianWord.csv` and `macro.txt` are still written. The `.fodt` lands in the volume folder with the subject, name, title and field values in it, and the shell opens that file. A second run answered "no" keeps the clerk's edited file and only reopens it. Existing tests need to pin the Windows path explicitly.